Every run of the settings reader fuzzer creates a temporary program folder under the system temp directory and never deletes it. Each run therefore leaves a "mokuza-settings-fuzz-…" folder containing a setting.dat behind, and these pile up over repeated fuzzing sessions. The folder should be removed when the run ends. The usage comment at the top also refers to SEEDS without explaining it, and it should say what that folder is expected to hold.

Today fuzzContext() builds a function-local static SettingsContext from a lambda. The lambda calls mkdtemp on a "mokuza-settings-fuzz-XXXXXX" path under temp_directory_path, aborts if that fails, and fills in programFolder, settingsFile (programFolder / "setting.dat") and a fixed 1920×1080 screen. Nothing owns the folder after that, so it stays behind when the process exits. A static SettingsContext has no way to tie cleanup to its own lifetime.

I will wrap the context in a small struct whose constructor does the same mkdtemp and setup, and whose destructor calls fs::remove_all on programFolder. fuzzContext() keeps its signature and returns a reference to the context inside a function-local static instance, so callers do not change, and lazy, once-only creation is kept. The destructor runs at normal exit. libFuzzer's -max_total_time and a normal end of the run leave through exit, so static destructors should run there. A crash or a timeout abort will probably still leave the folder behind, which is useful because it keeps the evidence. The destructor uses the error_code overload of remove_all so that a failure during teardown cannot throw out of a destructor at exit. That needs <system_error> included.

I will also add one line to the header comment explaining that SEEDS is a folder holding a setting.dat the program wrote. To check the change, I will run the fuzzer briefly with -runs or -max_total_time and confirm that no mokuza-settings-fuzz-* folder is left in the temp directory afterwards.